The code that picks the account the service's child processes run under does its own getpwnam_r lookup, with a hand-sized buffer and direct reads of the passwd fields. Other process code in the service is being reorganised into shared helpers. Child ownership is also being renamed from ChildPid to ChildProcess, and a shared way to turn wait statuses into exit codes is being added. This file should use the shared account lookup and the renamed child owner, so the logic lives in one place. Behaviour must stay the same: same errors, same system-account checks, same killAllAs timing.

Right now this file has a private lookUpUser. It fills a 16384-byte buffer, calls getpwnam_r and returns the passwd entry as an optional. The caller has to keep that buffer alive, because the entry's string fields point into it. childAccount then reads pw_uid and pw_gid. It rejects the account when the uid or gid is 0 or above kLastSystemId, and builds ChildAccount from those two numbers. killAllAs wraps its helper pid in a ChildPid and polls waitStatusIfExited until the helper ends or 1000 ms pass.

childAccount only ever needs the two ids, so the buffer and the passwd struct are baggage. I'll call userIdsOf from a shared AccountIds header, which returns an optional UserIds holding uid and gid. The buffer and pwd.h then go away here. I could have kept lookUpUser and just trimmed it, but other code probably needs the same lookup. A second copy of the buffer sizing and error handling is exactly what this work is removing. I still need to check that userIdsOf treats "not found" and a getpwnam_r error the same way, with an empty result. Otherwise the "is missing" message would change meaning.

The ChildPid to ChildProcess rename runs through the whole tree. Here it only touches the include and the helper in killAllAs. The kill-and-reap-on-scope-exit behaviour and waitStatusIfExited keep their names, so that loop's logic is unchanged. The error texts in childAccount stay word for word, including the uid and gid in the second message. Only the fields feeding to_string change. The zero and kLastSystemId bounds stay exactly as they are.

For tests, any test that runs as root should still get the same ChildAccount for the real child user. It should also still get the same exceptions for a missing user and for one with uid or gid 0 or above kLastSystemId, if those paths can be faked. The shared lookup deserves its own test: a known user such as root gives uid 0 and gid 0, and an unknown name gives nullopt. The renamed ChildProcess tests already cover the helper's reaping.